The benchmarks measure how long it takes to find the length of a two-hour constant-rate MP3 compared with a ten-second one, but only for a file whose LAME Info frame carries a frame count. An MP3 with no frame count, such as one LAME writes with -t, is not measured at all, so a slow path that walks every frame of a long file could go unnoticed. I want a matching benchmark for a two-hour constant-rate file without a frame count. Its length should cost about the same as the ten-second file's, judged by the same cpu_ratio target.

At present, BM_Mp3LengthTwoHoursVsTenSeconds does all its work in one body. It makes ten seconds of audio with sox and encodes it with lame at 128 kbit/s. It checks that the output is a whole number of 384-byte frames and that the first frame has "Info" at offset 36. It patches that Info frame's frame and byte counts to those of two hours and writes the frame out, followed by kCopies copies of the audio frames. It then compares the two files' lengths through bench::PairOptions, with "ten_seconds" as the reference, pinned to one core, and sets a target_cpu_ratio of 1.5. The path for a file with no count is never measured, so a regression there would go unseen.

The simplest fix is a second two-hour file built from the same frames, with the Info frame left out. Every frame at 48000 Hz and 128 kbit/s is the same size, so cutting the header frame still leaves a valid constant-rate stream, and no extra encoding is needed. I could copy the whole benchmark body and change one write, but that would duplicate roughly forty lines of tool calls and byte patching. Instead I'll pull the file making into MakeTwoHourFiles, which fills a small TwoHourFiles struct with the ten-second, with-count and without-count paths. I'll also pull the paired measurement into CompareLengths. Each benchmark then becomes a scratch folder, a make call and a compare call.

MakeTwoHourFiles has to return false whenever it calls SkipWithError, so the caller never measures files that don't exist. That covers a missing sox or lame, an unexpected Info layout, and a failed write. The write loop runs once with the count and once without, writes the patched Info frame only in the first case, and checks the stream after closing it in both. The Info frame's counts are still patched before the loop even though the second file doesn't use them, which is harmless. The struct holds the paths as strings taken from scratch.Path, so the ScratchFolder has to outlive the compare. It does, because each benchmark owns its scratch object on the stack.

Each benchmark gets its own scratch folder name: "mp3-length" stays, and the new one is "mp3-length-no-count". That way the two runs don't share or clobber files. Both benchmarks build both two-hour files, which means each writes one file it doesn't measure. That doubles the disk writes, but it happens once per benchmark and outside the timed part, so I accept it for the simpler code.

The new benchmark keeps UseManualTime, millisecond units and 20 iterations like the existing one, along with the same 1.5 target ratio. Its comment should say what the length code is expected to do for such files. It should count the length from the byte size when the frames at the start, at points through the file and at the end are all the same rate, rather than walking every frame. Whether the decoder actually does this probably depends on changes elsewhere, in the MP3 length code. That still needs a look, since this benchmark only reports the ratio.

What the benchmark pins down is that cpu_ratio for the file without a count stays near 1 against the ten-second reference. If length finding falls back to scanning every frame, the ratio will grow with the file's length and miss the target. The benchmark with a count must keep measuring exactly what it did before, just through the shared helpers.